The header comment explaining how a collapsing group variance breaks the row sweep is inaccurate. It says only that one conditional variance turns negative and its square root NaN. It should state what really fails, and when, so readers understand the failure and can reproduce it.

The comment currently says that the precision matrix of the reparametrised means has a determinant w_1 w_j that is the difference of two terms of order w_j^2, with w = n / sigma^2. Once a group's variance collapses, that difference loses every digit. The comment then says a conditional variance comes out negative and its square root gives NaN. That undersells what happens. The determinant itself comes out 0 or negative, so the inverse, the conditional variances and the new means all come out infinite or NaN, not just one square root. I'm rewording the sentence to say this. I'm also giving a concrete, reproducible trigger: one row, groups of 2 and 4, at about iteration 230.

This is a comment-only change. The rest of the story stays the same: the NaN persists through the (ybar_j - mu_j)^2 variance draw, pollutes the sums of reciprocal variances, and every rate update then rejects its trials. The iteration figure is approximate, so I phrase it as "about". It probably depends on the seed and data, which is worth keeping in mind if a test pins the failure down.